When a script keeps a Field object and the field's markup is later removed, for example by Unlink or by deleting the surrounding content, using that Field again reaches freed XML nodes. Code and Unlink on a field that is gone should raise Word's error 5825 instead of crashing. Unlinking twice should be harmless.

Today FieldObject::unlink frees the field's markup outright with ml::remove. For a fldSimple element that is the element itself, after its children move in front of it. For a complex field it is the fldChar and instruction runs. The FieldObject still holds m_field, so a second Unlink or a later Code call reads freed memory. The document is gaining discard, which unlinks a node but keeps it allocated until the DocxDocument goes away. It is also gaining checkPresent, which raises 5825 when the element is no longer part of the document. Tables and rows are moving to the same scheme, and fields should follow it.

So I call checkPresent(m_field) at the top of code() and unlink(), and I route every removal through docx.discard instead of ml::remove. A freed node cannot be checked safely. A detached node can, so keeping it allocated is what makes the check possible. Tests should cover: Code after Unlink raises 5825 for both simple and complex fields, and unlinking the same field twice raises 5825 and does not crash.